On PostgreSQL, searching for a short part (one or two characters, or any part there) checks the incident's own columns through a hand-written list kept inside the substring search. Every other search path takes its fields from the shared field list, so this copy can drift and match different fields than SQLite or than the result page uses. Both backends should decide a match over exactly the searched fields that the rest of search uses, while still keeping a part from matching across two fields. Notes and filenames should keep being found as they are today.

In substring_condition, SQLite builds its text from all_fields_expression, which joins the s. copies of every FIELD_COLUMNS entry with a blank between them. PostgreSQL instead uses a static string that concatenates eight columns of the incidents row: incident_no, title, requester name, email and department, body_text, source subject and sender. It then adds the two subqueries for notes and files. That static string is a second definition of "the searched fields" beside field_expressions, which already builds PostgreSQL's per-field texts the way incident_search_source in schema.sql does. Nothing ties the two together. I expect the eight hand-listed columns do not line up with the own-row entries of FIELD_COLUMNS, so a short part can hit a column that no other search path treats as searched. I still want to check that against field_expressions.

The fix is to derive both texts from field_expressions. I'll add a joined_fields(backend, count) helper that takes the first count expressions and joins them with " || ' ' || ". SQLite uses all of them. For PostgreSQL I'll use only those before notes and files, through a constant OWN_ROW_FIELDS of 5. PostgreSQL keeps its IN-subqueries for notes and files rather than building the aggregated texts, which is the point of scanning each table once, so I take the leading slice and do not join all fields. With that, all_fields_expression goes away. For SQLite the result should be the same as before, provided field_expressions returns the s. columns for that backend, which I need to confirm.

The weak spot is OWN_ROW_FIELDS. It only holds while FIELD_COLUMNS keeps its five own-row fields first and notes and files after them. A static_assert or a comment next to FIELD_COLUMNS would guard the order. Null handling now comes from field_expressions instead of the coalesce calls in the old string, so those expressions must coalesce nullable columns. Otherwise a single null would null the whole joined text and hide matches. The PostgreSQL branch still binds three patterns.

A test should run a two-character part on PostgreSQL that appears only in one of the own-row searched fields and expect a hit. It should also expect no hit for a part that spans the end of one field and the start of the next. Matches in a note or a filename should still be found, and a row with null requester fields should still match on its title. The same query should give the same incidents on SQLite.